Comparing two adapter-power settings treats one with no adapter GUID as the same as every adapter. That makes the comparison non-transitive, so any lookup or deduplication can wrongly merge distinct adapters. Only a tweak's target with an empty GUID should mean "every adapter".

Right now sameSetting has an AdapterPower case that returns true when either key's path is empty, or when the GUIDs match ignoring case. A key without a GUID therefore matches every adapter. That also makes the relation non-transitive: adapter A and adapter B both "equal" the empty key but not each other. Any code that uses sameSetting as a real equality, such as dedup or undo matching, can merge settings it should keep apart. The wildcard only makes sense in one direction, when a tweak's target covers every adapter.

So I drop the special case. AdapterPower falls through to the default, a case-insensitive path comparison, and the header comments stop calling an empty GUID "every adapter". The enum comment says an empty path belongs to a target. The wildcard moves into targetFor, which matches when the target key is AdapterPower with an empty path and the looked-up key is AdapterPower. Other callers of sameSetting probably relied on the old wildcard and still need a look. Tests should pin down three things: two different GUIDs don't compare equal, an empty key equals only another empty key, and targetFor with an empty-GUID target still finds a specific adapter.